On large scanned pages, the search for dashed vertical lines is slow. Even when the page is perfectly upright, it walks the mask column by column, which is the cache-unfriendly pattern the solid vertical search was already rewritten to avoid. A second problem: every solid line, across or down, is found again by the dashed pass and ends up in the results twice. I want the dashed vertical search on upright pages to be as fast as the solid one and to give the same stretches as now. I also want each line reported only once.

`columnStretches` already scans the mask row by row and keeps, per column, the start of the current run and the last inked row. A column's run closes when a gap longer than `LineGap` appears. It is the fast path for vertical stretches when the slope is zero, probably used for the solid down search. The dashed down search, though, still calls `findStretches` with a column-major accessor, even when `directions.downSlope` is zero. That means a byte-a-row-apart read for every pixel, on pages of millions of pixels. The reason is that `columnStretches` cannot express the two things the dashed search needs: a wider gap (`dashGap`) and a minimum ink fill (`DashFill`).

My plan is to give `columnStretches` a `gap` parameter and a `leastFill` fraction. I will add a per-column count of inked rows, reset whenever a new run starts. A run is then kept only if that count is at least `leastFill` times its span. The defaults are `LineGap` and 0, so existing callers behave exactly as before: a count is never negative, so the fill test always passes at 0. The new `gap` also has to replace `LineGap` in the initial `lastInk` value, so that the first ink in a column always starts a run. In `findStraightLines` I will then choose `columnStretches` for the dashed down pass when the slope is zero, and keep `findStretches` otherwise. I prefer this to writing a separate row-wise dashed scanner or rearranging `findStretches`, because the cache-friendly loop already exists and only needs those two knobs. One thing still needs a look: whether `findStretches` measures fill the same way, as inked positions over first-to-last span, and treats the gap boundary the same way, with runs joining when the gap equals `gap` and splitting only when it is larger. If either differs, the fast path would change results.

For the duplicates, a solid line is dense and unbroken, so the dashed pass with its looser gap and fill accepts it as well. It produces the identical stretch, and the line gets marked twice. After the thin-line filtering, I will drop any dashed stretch whose offset, first and last all equal those of a solid stretch in the same direction, and only then append the rest. This has to run before the insertion into `across` and `down`, or every dashed stretch would match itself. The exact comparison of the double `offset` is sound when both passes compute it the same way, as `columnStretches` does with `double(x)`. Whether that holds for sloped lines through `findStretches` is worth confirming. This removes only exact repeats. A dashed stretch that partly overlaps a solid one is not touched by this check.

The matcher is a lambda that returns a lambda capturing the solid vector by reference. That reference stays valid because `across` and `down` outlive the `erase_if` calls. The check is quadratic in stretch counts, which should be small next to the pixel scan.

Tests should cover four things. A single solid vertical and a single solid horizontal line each come out exactly once. A dashed vertical line on an upright page gives the same stretch it did before. A column whose inked share falls just below `DashFill` is rejected. And a gap of exactly `dashGap` rows is bridged while one row more splits the run.